The comments on the preview-page call in the catalogue code talk about the window, the item grids and closing the window, so this non-UI code describes itself through one user interface. Reword them in terms of pages, names and cancellation, so they stay true whoever calls it.

The header comment for previewPage says it produces the names "for the preview window". It says an empty slot is "an empty cell", that the refresh cleans up "the item grids", and that cancel is set by "closing the window during a fill". The function works on an ItemCatalogue and a shop::ShopPage and returns a PreviewPage of PreviewRow strings, and nothing in it knows about windows or grids. So the wording mixes the data with one caller's widgets. The other headers being reworded in the same pass probably have the same problem.

I will only change the words. The signature, the default nullptr cancel and the row-order promise stay as they are. I will state the result as the page's names laid out like the page, with an empty slot as an empty name, which matches idToName returning "" for "-1" or an empty cell. Cancel becomes "setting it abandons the fill", with closing the preview given as the reason, and the call still returns nothing. Since behaviour does not change, no new test is needed.